The packer editor has no undo. A deleted action, a renamed one, a reordered list or a dropped batch of files can only be put back by hand or by reopening the file and losing everything since the last save. Users want Undo and Redo in an Edit menu that step back through every edit in order, with the selection following, and a history that starts fresh whenever a project is opened, started or closed. Saving should mark the point that matches the file. The window also needs to hear about every change so it can show the project as modified.

Today the editor holds the project as a live action model plus a saved snapshot. IsModified compares CurrentProject against saved_, and that comparison is the only sense the editor has of change. Edits go straight into the model through NewAction, DeleteAction, MoveAction and the list drops. Nothing records what the project looked like before an edit, so nothing can be reversed. There is also no signal that fires on an edit, so the window has no cheap way to refresh a modified title.

I want a QUndoStack owned by the editor and exposed through History(), so the window can connect Undo and Redo actions and use the stack's clean state for saving. I don't want a hand-written command class for every kind of edit. Instead, each operation runs through Edit(name, change). It remembers the selection, runs the change, then compares the resulting State against committed_, the project as the last step left it. If the actions differ, one step is pushed. If they don't, only the selection is updated and no empty step appears. The step stores a delta between the two action lists rather than two full copies. Its undo and redo rebuild the model through Restore, which sets restoring_ so the model's signals don't record new steps while replaying. The step is pushed after the edit is already made, so its first redo has to do nothing.

Nesting matters. A public operation may call another one, so editing_ is a counter and only the outermost Edit records. A name typed straight into the tree reaches the model without going through Edit. For that I record a "Rename Action" step from dataChanged, but only when not inside Edit and not restoring. To keep the bodies reusable without nested recording, I split out SwapAction, DeleteSelectedAction and AppendToList. Opening, New and Close call ResetHistory. ProjectChanged fires on edits, undo and redo, saves and opens. TEditStep becomes a friend so it can read committed_.

Tests should cover several cases: an edit that leaves the project unchanged adds no step; undo and redo restore both the actions and the selected row; a rename typed into the tree is one step; a compound operation is one step; and opening a project clears the history.